`host ndmp` says where the NDMP password comes from, but not the port or the user. If a port stored in the registry is not a readable integer, the agent quietly uses its default and nothing says so. If a registry section cannot be read at all, the command treats that as "nothing stored" instead of failing. The report has `host` and `host_id` only when `--host` is given, and a failed host-id lookup reports its error before the report is printed. The output should show the source of each of port, user and password, and report each problem after the report with a failing exit. `host map` should follow the same registry-access rules as the other commands.

Today `Ndmp` calls `LREPUtils::GetNDMPCredsForOssvHost` and builds a report with port, user, the password (shown only on request) and `password_source`. That source is decided by whether `RawValue` for the password under `lrep::kLrepKey` is null. Port and user have no source at all. When `--host` is given and `GetNDMPHostIdForOssvHost` fails, `output.Fail` runs at that point, before `output.Print`, so the message comes out ahead of the report. Without `--host`, the `host` and `host_id` keys are missing, so the shape of the report depends on the flags.

The deeper problem is that "not stored" and "stored but unusable" look the same. A port stored as text that is not an integer makes the library fall back to its default, and a null check reports that as registry-sourced or says nothing. I will read the LREP section and the service bay section once, up front, with `ReadSection`. If either cannot be read, the command fails before printing anything, because an unreadable section is not a default.

Each value gets a source from a small helper. It returns "default" when the name is absent from the section. It returns "registry" when the name is present and either is not an integer-typed value (`IsIntegerValue`) or reads back through `getRegInt`. Otherwise it records a problem that quotes the stored text and names the key, and it returns "default", since that is what the agent will actually use. I could ask the registry directly for every value instead of the section. But one read of the section gives me the stored text for the message, and it separates "absent" from "present but bad" without repeated lookups.

Problems go into a list rather than failing early. The host-id lookup failure becomes one more entry. The report always carries `host` and `host_id`, null unless `--host` fills them. It is printed first, and only then does the command fail with all problems joined by "; ". So a user sees the full picture and still gets a non-zero exit. With no problems the exit stays 0. `nosb_library` is unchanged.

For `host map`, the old code checked `RegistryPresent` only for a write without `--create`. Other commands now declare their access through `context.Add`, and the job commands do the same with their `Mode()`. So `Ndmp` registers as `Access::kLooks`. `Map` registers a lambda that returns `WriteAccess(map->create)` when a name is given and `Access::kLooks` otherwise. Whatever the context does with that mode, probably the presence check, then lives in one place. I still need to confirm how `Context::Add` enforces each mode. `Map` also reads the LREP section before doing anything and fails with a "host map: cannot read" message if it cannot. I also need to make sure that read behaves well when the registry is absent and `--create` is set for a write.

Tests should pin down the following. With nothing stored, every source is "default" and the exit is 0. With a stored password, its source is "registry". A non-integer port gives `port_source` "default", a printed report, and then a failure that quotes the stored text. Without `--host`, `host` and `host_id` are null. A missing host id gives a printed report with `host` set and a null `host_id`, then a failure. Two problems together appear in one message. An unreadable section fails without a report. `host map` read-only and write modes get the expected access.